An update that ships the one-pixel copy of a picture (the same name with "_1x" before ".mxy") is refused today. The allow list treats such a file as unknown, so screens of one pixel per point never get it. The allow list should accept these copies for data and exam pictures, and nothing looser.

kindOf decides which staged names are allowed by matching each local name against patterns for its place. Under Place::Data, a picture is a six-digit name that does not start with 2888 or 2889, or 00 plus six digits, or l plus five digits, or 9l plus four digits. Under Place::Exam it is six or eight digits. Every pattern ends straight in "\\.mxy", so a name like l20069_1x.mxy falls through to FileKind::None. I would rather not add a separate kind. The one-pixel file is just another picture, and keeping it as FileKind::Picture lets it pass through the existing picture limits. I'll group the alternatives and allow one optional "(_1x)?" before the extension, so every base name still has to match as before. The 2888/2889 lookahead should still apply, so 288820_1x.mxy stays out.

Tests should pin down a few cases. l20069_1x.mxy and an uppercase 9L0056_1X.MXY are accepted. l20069_2x.mxy and a doubled _1x_1x are refused, and so is a set-file number with _1x. An exam ribbon with _1x is accepted. Separately, refusals probably needs a check that each _1x file really is made from its picture, since a name match alone proves nothing. I'll also update the FileKind comment.